The benchmark's test texts do not do what their legend claims. The excerpt is drawn from the source's own characters, so a search can hit it early. The "I" rows' source carries blanks and the excerpt, so those searches can stop early too. Timings therefore do not reflect a full scan. The texts, and the legend that describes them, need to guarantee full-text reads.

Right now makeTexts draws the excerpt T at random from the same alphabet as the source. Its characters, or the whole excerpt, may therefore already occur earlier, and a search can stop well short of the end. For the fromList case the source is cut down to the list's first characters, but it still gets "  " ahead and the excerpt plus ". " behind, so a search for a character outside the list can hit those first. rowDrawsFromList also uses strstr, so any args string containing the letter I matches, not just an I token.

I want the excerpt's first character to be a common letter, so the search meets partial matches all along the source. Its other characters should come from the list of characters absent from the source, and for k = 1 the excerpt is just one absent character. In the fromList case there are no blanks or tail. Padding uses the list's first character instead of 'w', and the comma in S2 moves to the last byte. The header legend for T and I must say exactly this. A test should check that the excerpt occurs only at the end, and that an I source contains only list characters.